The auth code and its neighbours do not share one layout. Some calls align their arguments under the opening parenthesis. Some lines run well past the width used elsewhere, such as the debrid-service debug message and the settings record initializer. Brace-initialized JSON objects are stacked one pair per line in one place and packed in another. Include order also varies between files. I want this file, and the related headers and tests, to follow a single consistent layout so that later edits produce small, readable changes. Behaviour must not change.

Several layouts are mixed in this file today. The `authProvider` and `loginErrorProvider` definitions align their lambda arguments under the `QStringLiteral` argument, just after their own opening parenthesis. The `registerUser` signature aligns its continuation parameters the same way. The `account` object in `registerUser` is laid out one key per line, aligned under the first brace. By contrast, the `qCDebug` line that prints the selected debrid service and the `record` initializer in `saveSettingsField` sit on single very long lines. Nothing here is a bug. The problem is that every touch to one of these declarations reflows whole blocks, and diffs get noisy.

I am settling on one convention and applying it everywhere. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. A call whose arguments do not fit breaks right after the open parenthesis. Initializer lists are packed as densely as the width allows. Over-long statements wrap, with a streamed operand aligned under the previous `<<`. I could hand-fix only the over-long lines, but that would leave the aligned style in place and the inconsistency would come back. Applying one rule set mechanically is the only approach that stays stable. The same rules have to reach the header declaring `startRegistration` and `registerAndFollow`, the auth tests and the signup window tests. Otherwise the codebase stays split. That includes sorting includes alphabetically, which moves `screen_state.h` and `qml_setup.h` into place, and collapsing trivial one-statement accessors such as the test's `auth()` helper onto one line.

The edge cases are purely textual. String literals must be left intact and not split. The emoji in log messages and test rows must survive untouched. Data-table rows in tests should still read clearly after reflowing, with the `<<` chains breaking before an operand rather than mid-literal. Reordering includes is only fine if no header depends on being included before another. `screen_state.h` moving after `providers/auth_provider.h` probably does not matter, but I will confirm it still compiles on its own.

No new test is needed, because no logic moves. The existing auth and signup tests should still build and pass unchanged. The other check worth running is that formatting the touched files a second time produces no further edits, so the layout is a fixed point.